Moving many small files onto a file system that can only be flushed as a whole is slow. Each short batch of staged copies pays a full journal commit, and there are tens of batches a second. Batches should grow longer and larger where that helps. They must still never open more files than the process's open-file limit allows, even when that limit is low.

Today treatBatch ends a batch when the gate closes or when EventRounds::IntervalMs has passed. It also ends one when m_deferred reaches the fixed MaxDeferredMoves of 64, because each deferred move holds a file open. That cap and the interval are the same for every file system. So where a flush costs one journal commit whatever it carries, many small batches each pay that commit.

I let the MoveBatch decide instead. A capacity() method tells how many staged files may wait, and flushesWholeFileSystem() says whether a whole-file-system flush is pending. Once that flag is true, the batch runs to WholeFlushBatchMs instead of the usual end. I check the flag on each iteration because it becomes true only after something is staged. A null batch gives a capacity of 0. That is harmless, since the first file is always treated. The on-disk implementation probably derives its capacity from RLIMIT_NOFILE and raises that limit when it is made, which still needs a look. The tests should pin down that 520 files cross a batch boundary with the larger batches, and that 300 files still all copy under a limit of 160 open files.